When a rebuild reads many path, stock and consist files whose cache sections are still current, each cached entry is still handled one at a time on the main pass. That pass looks up the file's date, checks that the section is current and reads the fields back. The read-ahead pass already works through files in parallel, but it only helps files that need parsing. Cached entries should also be settled during read-ahead, so the main pass only copies their results. The fields, and the rule that SkipCache forces a fresh read, must stay exactly as they are now.

Today ReadPathFile clears the fields and builds a ListedFile, taken from the ahead entry when one exists for this root. It returns false on an age of -1. If CacheSectionIsCurrent holds and SkipCache is off, it fills PType, Name, PathStart and PathEnd through TakeFromCache, which uses ReadInteger and ReadString. So even when ParseFilesAhead has already looked at a file, a cached one still costs a date lookup, a currency check and four ini reads, one after another. Stock and consist reading follow the same pattern.

I want the read-ahead pass to take current sections itself and mark the AheadFile as cached, with `parsed` holding the section's fields. ReadPathFile then returns early when readAhead holds, ahead->cached is set and SkipCache is off. It copies the four fields from parsed and skips the ListedFile step, so readAhead has to be computed before the section name. Because the section reads now run on worker threads, the helper uses PeekInteger and PeekString on a const IniFile. My understanding is that the Read variants are not meant for concurrent use, so I avoid them. The helper moves below ScanPathText under a new name and goes into the header with a note on its thread-safety, since the caller that drives ParseFilesAhead needs it for its new section callback. The normal cache branch uses the same helper, so both routes fill identical fields. Stock and consist get matching helpers. For stock, InLaterRoot skips the store root when the cached ahead file came from a later root. For consists, readAhead stays off when a vehicle list is wanted.

Edge cases: SkipCache must still force a real read, and a root mismatch must fall back to the old route. The early return trusts the ahead pass about the file existing. I still need to check how ParseFilesAhead sets `cached` and that every caller passes a section callback. Tests should show that a cached path read through read-ahead gives the same four fields as the sequential route, that SkipCache bypasses it, and that a stock file cached in the MSTS root never touches the store.